The render command line lets an output overwrite the very file the render reads from. `--input x.mid --midi-out x.mid` passes silently, as does an output that reaches an input through a symbolic or hard link. Checks today only compare output paths with one another and only by exact path. The only overlap that should be allowed is saving a bank or program over the bank or preset it was loaded from, to convert it in place. Separately, a time signature like `3/0` or `3/-4` should be refused with the usual denominator message, not slip through or misbehave.

The option parser's `checkDistinctOutputs` walks the five outputs pairwise: `--midi-out`, `--events-out`, `--wav-out`, `--save-bank` and `--save-preset`. It throws "X and Y name the same file …" when two given outputs compare equal as `juce::File`. Inputs never enter the check. Equality is by path alone, so a link to the same file passes. Writing the output then truncates the input the renderer still needs, and the user loses their MIDI file or bank with no warning. I want to widen the check to cover `--bank`, `--preset` and `--input` as well. The comparison should be "same path, or two names of one existing file". `std::filesystem::equivalent` with an `error_code` does the second half, because it returns false when either file doesn't exist yet, which is the usual case for an output. I keep the plain `==` first so that two outputs that don't exist yet but share a path are still caught.

There is one allowed exception. The in-place conversion the tests already expect is `--bank x.fxb --save-bank x.fxb`, and `--preset x.fxp --save-preset x.fxp` should work the same way. Those files are read whole before being written, so I skip exactly those two output/input pairs. Every other combination is refused, including `--preset` with `--save-bank` and `--bank` with `--events-out`. The message keeps the output's option name first and shows the output's full path. Through a link, that is the path the user typed for the output.

The denominator check is `! juce::isPowerOfTwo (denominator) || denominator > 16`. I'm not certain `isPowerOfTwo` rejects zero or negative values; its usual bit trick probably accepts 0, and a negative value may behave oddly. An explicit `denominator < 1` guard in front removes the doubt. The message already echoes the user's text, so `3/0` and `3/-4` read naturally.

For tests, I'll add `3/0` and `3/-4` to the first-problem table. In the distinct-files test I'll add the preset-in-place success plus three refusals: `--input` with `--midi-out`, `--bank` with `--events-out`, and `--preset` with `--save-bank`. A new test should create a real file in a temporary folder with a symbolic link to it. It should check both directions, input to link and link to input, for `--wav-out` against `--input`, and confirm the message names the output's path.